fft2D checks only the second extent against the 64 x 64 operand. A call whose first extent is larger than 64, for example 128 x 4, still runs its passes and reads and writes past the end of the array. Both extents should be refused before anything is touched, as an oversized row length already is. The tests should cover both directions, and the one-dimensional transform test should stop depending on fft1D's return value.

Today fft2D takes `Complex data[][gridSize]` and returns false early only when `ny > gridSize`. The column count is bounded, but the row count nx is not. The first pass runs along the first index, so with nx of 128 it walks rows 64 through 127, which are outside the operand. The declared parameter type can't catch this, because the first extent decays away. I'll add `nx > gridSize` to the same early check and change the parameter to a reference to the full `Complex[gridSize][gridSize]` array. That way the 64-row bound is written in the signature and the header comment can describe the operand exactly. Callers passing the real grid should still compile, but any that pass a decayed pointer or a differently sized array will need a look. The check stays in front of any scratch allocation, so a refused call leaves the field untouched.

The old test named for rows longer than the operand becomes one that loops over both 4 x 128 and 128 x 4. Each case asserts false and checks that the field is unchanged. The message should carry the extents so a failure says which one slipped through. In the fft1D direct-DFT test I'll just call fft1D and compare its output, rather than asserting that it returns 1. What matters there is the numeric match, not the return code. The pair-based loop needs `<utility>`.